Several test fixtures (services, import, activity, reconcile) each carry their own copy of the same "add a record through numbering and return its identifier" helper. The goal is one shared helper that all the test suites use. The copies can then no longer drift apart, and future fixes land in one place.

In ServicesTest, the templated add copies the record into the session's file buffer and calls addNumbered with R::kFile. If the add fails, it returns 0. Otherwise it reads field 0 back through getField and fileDef, and narrows the int64_t to int32_t. ImportTest, ActivityTest and ReconcileTest repeat the same logic almost word for word. The only difference is that ServicesTest can take an optional FileSession instead of the fixture's own. That duplication is the whole problem.

I'll move the body into a storagetest addRecord that takes a session and a record. I'll keep the optional-session choice at the ServicesTest call site rather than building it into the shared helper, so the other fixtures can simply pass *session. Each fixture needs the new include. The shared helper has to keep the exact contract: 0 on any non-None error, and otherwise the identifier read from field 0. The existing tests that rely on add should pin that down unchanged.